The language switch in the software manager shows only a flag. When the pointer rests over it, no hint says which language the flag stands for, so users can't tell what is selected without opening the popup. Hovering over the flag should show a hint that names the current language, such as "English".

Today the software manager test checks two things about the language switch. Choosing the language already shown does not reopen anything, and a click 12 pixels in from the flag's window position opens a popup of nine languages. Nothing covers hover. Hints seem to come from a per-application hint maker: the application test overrides appHintMaker with a noHint function, checks that the application's own maker is in place during the run, and clears it with setHintMaker(nullptr) on teardown. I want the switch to supply its own hint, the name of the shown language. Relying on each application to supply a maker would leave the flag silent whenever an application returns nothing. That override and its sawHintMaker check in the application test would then be dropped. I still need to check whether appHintMaker itself stays or goes.

The test should move the pointer to the same spot it later clicks, at 12 pixels in from the flag's window position, and pump events. It should then expect hintShown() to be true and hint() to equal "English", since the shown language is eLangENG. After that, the existing click must still open the nine-item popup. Hovering first must not swallow or change the click.